The messages subcommand of the inspect tool only prints the conversations of a device folder as JSON. There is no way to get the pages a user would get when copying conversations out of the messages view: one HTML page per conversation, with its attachments beside it, optionally limited to a date range. I want `messages FOLDER --export DIR`, with an optional `--from`/`--to` pair of days. It should write those pages and still print the JSON. It should refuse unusable ranges with exit code 2 and no output, so the copy path can be checked from the command line and in tests.

The inspect tests start the tool through `inspect()`, a QProcess wrapper that passes the arguments and collects the exit code, stdout and stderr. The messages tests so far build an sms.db with `SmsDbBuilder` in a temporary folder and check the `conversations` array in the JSON. Nothing exercises writing pages, so the export behaviour the view offers cannot be reached from the tool. The subcommand itself still needs a look to see how the new options fit into its argument handling. This file only pins the behaviour down.

The ranged export puts the range into the file name, as "+15550100123 (02 May 2024 - 02 May 2024).html". Month names depend on the locale and the day depends on the time zone, so a test run on another machine could produce a different name. Recomputing the expected name in the test with QLocale would only repeat the tool's own logic. Instead, `inspect()` sets LC_ALL=C and TZ=UTC on top of the system environment for every run. Putting it in the shared helper means no test has to remember it, and the existing JSON checks are unaffected because their dates are built with `utc(...)`.

The first new test builds one chat with two messages a day apart. The first message carries a JPEG attachment recorded by its device path under "~/Library/SMS/Attachments/ab/". The test places a file at "Library/SMS/Attachments/ab/IMG_1.JPG" in the folder, so the tool has to resolve the tilde path relative to the folder. The text "first <day>" checks that message text is HTML-escaped. After an unranged export, the output folder should hold exactly the page and "IMG_1.JPG.jpg": the attachment gets an extension derived from its MIME type. The page should reference it with `<img src='IMG_1.JPG.jpg'` and contain a `<small>` element, probably the timestamps. The JSON should still list the one conversation, so exporting does not replace the normal output.

The second half of that test exports only 2024-05-02. It asserts the dated page exists, listing the folder's contents if it does not, to make a naming mismatch readable. The page should include "second day" and not "first", so the range really filters by day and both ends are inclusive. I use `QFileInfo::exists`, which needs its include. `readPage` comes from MessagesPageSupport.h, which probably already serves the page tests for the view, so reading pages stays consistent between them.

Refusals get their own test over an empty database. The cases are `--from` without `--to`, a non-date like month 13, a `--from` after its `--to`, and a range given without `--export`, where a range means nothing. Each must exit with 2 and print nothing on stdout, so a script cannot mistake a refused run for an empty result. `SCOPED_TRACE` with the joined arguments tells me which case failed.

Other pieces move alongside this. The tool needs the option parsing and the export itself, probably reusing the same page writer the view uses. The existing refusal test for folders without readable messages stays as it is. What the tests must fix is the file naming with and without a range, attachment placement and naming, escaping, inclusive day filtering, and exit code 2 with empty stdout for every unusable range.